Authoring is currently mixed into the activity contract. Every activity form receives writable access to the lesson, along with setters for the activity and the mode, even when it has no authoring screen. Only the kinds that actually have an authoring screen should get that access, and the player's entry point needs a single owner that sets up the core and starts it.

Today main builds a PlayerCore from createActivityForms, hands it to the application with setCore, and calls Form_Load on it directly. The forms factory receives only an ActivityContract. That contract carries authoringLesson, setAtividade and setModo, so every form can mutate the lesson and the core's position, even though only the grid, the path and the steering game (Cruzada, Percurso, V_Game) have authoring screens. I'm splitting those members into a separate AuthoringContract that PlayerCore also implements. CriaFormas will then take both contracts, and the factory will pass the authoring one only to the kinds that need it.

This changes main as well. Instead of building the core itself, main holds a Program. The Program owns the core and exposes it through core(), which goes to setCore, and its start method replaces the Form_Load call. The start window's hook also moves to Program. Probably Program wraps the startup that main used to do by hand. setCore(nullptr) still has to run before the Program goes out of scope. Tests need to build their cores with the two-argument factory and set up the player forms once per suite. A test should check that the plain kinds are still created and that the authoring kinds are built with the authoring contract.